When the New Folder sheet closes, whether because a folder was created with Return or because it was cancelled with Escape, the keyboard should land back on the file table so the user can keep navigating without reaching for the mouse. Today that fails when focus was in the search field and the user clicked the toolbar's new-folder button. The click ends the edit, so there is no previous focus holder to return to. The keys then end up on whatever follows the sheet in the window's tab order, or on nothing at all.

SheetPresenter::dismiss already handles the common case. When the last sheet goes away it restores m_focusBeforeSheets, provided that widget is still visible and enabled. The trouble is the toolbar's file-actions segmented control, which takes no focus. If the user is typing in the search field and clicks that button, the click ends the edit and focus leaves the field. Probably nothing holds focus by the time the sheet opens, so m_focusBeforeSheets is empty. When the sheet closes, no branch applies, and Qt hands focus to whatever comes next in the window's order, which is not the table.

I don't want to hardcode knowledge of the table into SheetPresenter, and I don't want it to guess a target from the widget tree. The window that owns the presenter knows its main control. So I'll give the presenter a setRestingFocus setter backed by a QPointer, m_restingFocus, so it cannot dangle. dismiss will use it only as a final fallback, after the previous holder, and with the same visible-and-enabled check. It stays unset by default, so windows that don't set it behave as before. Something, probably the sheetPresenter setup in WindowContentFactory::standard(), still has to call the setter with the browser's table, and I need to confirm that wiring.

The test should drive the real path. It installs the standard sheet presenter, selects a file, and clicks segment 1 of toolbar().fileActions(). It then checks that a QLineEdit has focus, types a name, ends with Return or Escape, waits for loading to finish, and expects the sheet gone and focus on the table. I'll cover three cases: created from the table, cancelled from the table, and created from the search field. The last one is the case that fails today. The first two guard the existing restore path.